When a send fails, the error can still show a user name and password. Proxy credentials are already hidden from curl's failure texts, but those in the request's own URL are not, and neither are those in a URL that a redirect points to. Our own messages name these URLs in full, and curl's texts may quote them too. The same applies to a response's body failure. No failure that comes back from a send, the body failure included, should show credentials from the URL, from a redirect's target or from a proxy. Error messages get logged and shown to users.

Today only `failure_text` does any hiding. It passes curl's error text, or `easy_strerror`, through `ProxySettings::hide_credentials`, which replaces each configured proxy with its `without_credentials` form. Everything else goes out untouched. `sending_error(url.text, ...)` puts the full URL text in the message, and so does the "too many redirects" failure and the refusal of a redirect. The refusal message also names the target URL. When curl quotes the request URL in its error text, proxy hiding does nothing for it, because the URL is not a proxy. So any URL with user:password in it shows up in the failure as written.

One way to fix this is to grow `hide_credentials` so it also knows about URLs, and thread them through `answer_of` and `failure_text`. That handles only curl's texts, though. The messages we build ourselves come from several other places: the exchange setup, the redirect refusal, the redirect limit, and the body failure. Patching each of those spreads the concern across the file, and the next new message would likely forget it. I'd rather make one pass at the very end. `send` creates a hider from the proxies and wraps an inner `send_following_redirects`, which registers every URL it goes to. `send` then hides credentials in whatever comes out, whether that is the error or a response's `body_failure`. With that in place, `failure_text` and `answer_of` no longer need the proxies, and `hide_credentials` and its `replace_all` helper can leave proxy settings. `without_credentials` stays as the building block, and its comment should point to the hider.

Redirect targets have to be registered before anything can fail because of them. So the loop adds each target as soon as it knows there is a redirect, before calling `follow_redirect`, because the refusal message names that target. I'm also reshaping the loop. `next_hop` currently returns a nested optional pair, and the loop juggles `current`, `current_url` and `redirected`. Instead there will be a `Hop` holding a request and its URL, and a `Redirect::of(status, location)` that yields nothing when the answer is not a redirect to follow. `follow_redirect` then takes the hop and the redirect and returns the next hop. The redirect code and its tests change with it. The tests get a small `follow` helper, and the https-to-http refusal now gets a reworded message and is checked across 301, 302, 303, 307 and 308. I need to confirm that `Redirect::of` still treats a Location that is not an http(s) URL as no redirect, so that the response itself is the answer, as it is now.

There are edge cases. `parse_url` failing happens before the URL is registered, so that error is probably not hidden unless the hider also covers the raw request text. I need to check what `parse_url`'s errors quote. `hider.add(*url)` records the parsed form, while curl might quote a slightly different spelling of the same URL, so the hider should key on the credential part rather than only the exact text. As with the old `replace_all`, an empty proxy or a URL with no credentials must add nothing, and hiding must never loop on its own replacement. Both proxies can be set at once, and both must still be hidden.

Moving `answer.error()` instead of copying it on return is a small side benefit. The header comment on `send` should state the new promise and refer to `credential_hider.h`. `Client` also needs a forward declaration of `CredentialHider` for the private member function.

Tests should pin down several things. A URL with a user and password that fails to connect gives an error showing "***" and not the password, both where we name the URL and where curl quotes it. A redirect to a credentialed target that is refused, or that hits the limit, hides those credentials too. A body failure after a redirect hides them as well. Proxy credentials stay hidden as before. The proxy tests shrink to `without_credentials` alone, and the hider gets its own tests.